The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Trailing comments sit one space or two from the code and drift out of line with their neighbours. Long calls and initializer lists break early even when they would fit on one wider line. The closing namespace comment is spaced differently from other comments. Anyone running the formatter over these files gets a wall of unrelated churn. Please bring the launch and command-line tests, and the other test files, into the project's house style so that later diffs show only real changes.

Right now this test file has the older layout. `exists`, `SetUp` and every `TEST_F`/`TEST` body put the opening brace on the next line. `touch` is squeezed onto a single line. The `mkdir` loop over `{"/work", "/prefix", ...}` breaks its list after `"/prefix/share/vortenhalsko",` and leaves `"/home"` alone on the next line. The trailing comments in the `Case` tables sit at uneven distances. The file ends with `} // namespace` using a single space. None of this affects what the tests check. It only makes the file disagree with the style the rest of the tree is moving to, so a format pass produces noise.

The target style is visible in the neighbouring test files that get the same treatment. Function and test bodies attach the opening brace to the signature. Free functions are not kept on one line even when short, so `touch` gets a real body. Tiny members defined inside a class, like `~Program() { kill(SIGKILL); }` and `pid()`, stay on one line. Trailing comments get two spaces before `//` and are aligned down a block. The column limit is wider than before, so expressions that used to wrap now fit on one line, such as the `ASSERT_NE(table.addScore(...), nullptr)` call and the `scoresData` initializer list. In this file, that means the directory list for `mkdir` moves whole onto the line after `for (const char* dir :`.

I could hand-edit only the worst spots, or loosen the formatter so it accepts both layouts. Neither helps. Mixed layouts keep coming back with every edit, and a half-applied style still makes the next formatter run rewrite these files. It is cleaner to run the one formatter over the whole test tree in a single pass that changes nothing else. That way anyone reading history later can skip it as pure layout.

The edge cases are about keeping comments meaningful after they move. The `Case` tables in `InstalledArchiveKeepsScoresInTheDataHome` and `UnusableHomeKeepsScoresInMemoryAndSaysWhere` carry comments that explain each row. Examples are "not absolute: ignored", "made when missing", "a home that does not exist is not made" and "cannot be a folder". When they are aligned into a column they must still sit on the row they describe. The struct field comments for `home`, `xdg` and `named` must also stay beside their fields. String literals such as the `"/tmp/vk_launch_XXXXXX"` pattern, the expected paths and the `<<` failure messages must come through byte for byte. Skipping logic like the `geteuid() == 0` check must not be rewrapped into something different.

Other test files need the same pass: the score-table tests, the shared-database service test and the frame-loop tests. The frame-loop file has a `switch` whose one-line `case` bodies will probably be reflowed too. I still need to look over that switch by hand afterwards and confirm the comments about frames 4 and 7 stay attached to the right cases. Any other sources covered by the formatter probably need the same look, so the style does not stop at the test folder.

Because nothing about behaviour changes, there is no new test to write. What matters is that the existing suites compile and pass exactly as before, with the same test names and the same expectations. It is also worth confirming that running the formatter again over these files is a no-op. That is the real check that the style has been applied fully rather than partly.